Image arrays for large frames are allocated with plain malloc. Each processing step writes every element of fresh image memory once, including the dummy-value fill at allocation. With ordinary small pages, that first touch causes a page fault for almost every page, and for big images the fault handling costs more than the arithmetic. On Linux, large image and variance arrays should be backed by huge pages where possible. Small images and other platforms should behave as they do now, and the arrays must still be released the same way.

Today alloc_image_memory gets both pihb->Data and, when Variance is set, pihb->VarDat with std::malloc(pihb->ImgByteLen). It then may fill Data with DummyFill element by element. The comment says free_image_memory owns these arrays, so it probably releases them with std::free; that still needs a look. Glibc serves blocks this large with mmap, and the kernel backs them with 4 KiB pages. The first write to each page faults, and with one touch per page per step that dominates the run time.

I'll route both allocations through one small helper in an anonymous namespace, so Data and VarDat get the same treatment. On Linux, when MADV_HUGEPAGE is defined and the request is at least twice the 2 MiB huge-page size, I round the size up to a multiple of 2 MiB. aligned_alloc requires the size to be a multiple of the alignment. I allocate with std::aligned_alloc at 2 MiB alignment, then madvise the range with MADV_HUGEPAGE. The array starts on a huge-page boundary, so transparent huge pages can back it without a partial page at the front. I ignore madvise's result: it is only a hint, and the memory works either way. Memory from aligned_alloc is released with std::free, so the owner stays the same. I prefer this to a raw mmap, which would need munmap and a size recorded somewhere in ImgHeadBlk. Smaller requests and other platforms keep using malloc, so nothing changes for them.

Edge cases: the rounding adds at most just under 2 MiB, which is minor at this size threshold. A null return still maps to NotEnoughMemoryAvailable through the existing checks. A test should allocate a large image with and without variance. It should check that Data and VarDat are non-null and 2 MiB aligned on Linux, that the DummyFill values are correct, and that freeing all images runs cleanly, for example under ASan.